The calculation note produced from the code-check window falls short as a document. It is always written to one fixed file in a fixed folder. It carries only the performer's name, with nothing about the object, the section or who checked the calculation. There is no conclusion and no signature block. The user should be able to choose where the note goes and fill in these title details, and a note should come out that can be signed and filed.

Today CalculationNoteWriter takes a directory in its constructor and builds the target from it plus kFileName, which is "Расчетная записка.pdf". The file() accessor returns that path. write() returns only a bool and calls shell_.open without looking at its result. This means the caller cannot pick a file, and it cannot tell a user whose viewer failed to open that the note was still saved.

I'll move the choice of path out of the writer. write() takes the file as a parameter, and the constructor drops the directory. kFileName stays, but only as the name the save dialog suggests. The window keeps the folder itself and will probably remember the last one under a preference key. The return value becomes a NoteWriting struct with saved and opened flags, so the window can show where the note went even when the shell could not open it. On a save failure the message box and the empty result stay as they are, and nothing is opened.

CalculationNoteContent gains object, section and checker. calculationNoteHtml has to lay out the title, the conclusion and the signatures, and move the quick method and the differences into an appendix. With more text in narrow table columns, I'll set the document to word-wrap so a word never breaks letter by letter.

Tests should pin down these points. The note is written to exactly the given path. A failed replacement keeps the old file and leaves opened false. The opened flag reflects what Shell::open returned. The new fields appear in the HTML.